When encrypting a file that does not exist, the user is told about recipient or key problems instead of the real one: the input is missing. The missing-file error should come first, before any key lookup, so the user sees the actual cause straight away.

Right now encryptSign works out the literal name, then checks that recipients were given, looks up the recipients and, if signing, finds the default signer with findKey. Only after all that does it open the input through OpenInput into the Fd. So for something like "-ea missing.txt 0x12345678", the recipient check or lookup probably fails with a key message before the program ever notices that the file is absent. I will open the input right after the literal name is set, ahead of the encrypt and sign blocks. I prefer this to a separate existence check: the open is needed anyway, and doing it once, earlier, keeps a single source for the error.

Reading from stdin is unaffected, because it still takes STDIN_FILENO without opening anything. When the file is missing and no recipient is named either, the file error now wins. That is the order I want. A test should run the command on a pseudo-terminal with a missing input and an unknown key id. It should expect "does not exist" in the output, the process still running at the "Press Enter" prompt, and exit status 1 after Enter.